The stress test that shares sessions between engine threads is longer than it needs to be. Reading the duration from the environment, building the request/response traffic, printing the summary and checking that no record outlives the engine all take more code than their intent warrants, which makes the test harder to read and review. I want it tightened to match the trimming going on in the other test files. It must still generate the same traffic, run for the same default and overridden duration, and assert the same things.

Today `StressSeconds` reads STRESS_SECONDS, stores the parsed value in a local, and falls back to 30 unless the value is positive. `Traffic` builds each packet through four locals: the remote address, the remote port, the local port and a `sent` flag. It then fills source, destination and both ports with four separate conditionals. At the end, the test counts the `kept` weak pointers that have not expired and compares that count to zero. None of this is wrong. It is just wordier than the idea behind it.

For the traffic, the simpler picture is this: every packet starts as sent from 10.0.0.1, with destination 198.51.100.(1+host), source port 40000+host and destination port 80 plus `random() % 8`. Half of the packets then get their endpoints swapped to become received ones. The calls to `random()` happen in the same order as before: host, protocol, port, direction. That alone does not keep the generated frames identical, because `random() % 2 == 0` now marks a received packet where it used to mark a sent one. The rewrite never assigns `p.source`, so it relies on `CTestPacket` already defaulting its source to 10.0.0.1. I still need to confirm that default, because otherwise the swap would move the wrong address. The swap also needs `<utility>` or `<algorithm>` to be included.

`StressSeconds` collapses into a single expression that calls `atoi` twice. That costs nothing, and the result is unchanged: unset, zero or negative input still gives 30. The end-of-run line shrinks to the frame count and the number of stops. After that, `slowestStop` may no longer be read anywhere, so I have to check that it is still used or remove it, so that it doesn't trip an unused-variable warning. The final check becomes `std::all_of` over `kept`, asserting that every weak pointer has expired. That needs `<algorithm>`, and it loses the old custom failure message.

The existing assertions stay as they are: recorded > 0, `misfiled` == 0 and `exportFailures` == 0. The lifetime check still pins down that resetting the engine frees every record. No new test is needed. The point is that the test keeps proving the same properties with less code.